Saving depends on scattered global state: the region, format, image ID, file handle, write-failure flag and failure reason all live in globals. This makes the writers hard to test in isolation and lets one save leak into the next. Each save should carry its own state instead.

Right now this test helper sets the globals SaveRegion and saveFormat, puts the created file handle in saveHandle, calls writeSaveFormat(format), closes the handle, resets saveHandle to -1 and checks the global writeFailed. The writers themselves read those same globals, and so do fillScratchCanvas and writeFile in the saving code. So every caller has to set up and tear down shared state in the right order, and a stale writeFailed or handle could carry over from one test into another. I am moving that state into a per-save context: the user's choice (region, format, image ID, video preparation), the handle and the writeFailed flag. writeSaveFormat and writeTextStream will take that context, and the text stream is passed explicitly in the same way.

In the saveAndLoad helper I build a local SaveContext, fill in choice.region and choice.format, create the handle, call writeSaveFormat(save), close the handle and assert that save.writeFailed is clear. The context is local, so there is no need to reset the handle to -1. The copy into scratchCanvas and the reload through loadFile stay as they are. The existing round-trip tests should keep passing. They pin down that what is saved through the context loads back as the same cells.